The console's status polling gets each exchange's outcome as a copy on the worker's thread. When the window then acts on the port, it has no ordering with the worker's own use of that port. The worker should also count as finished before the window is told, and a called-off poll should leave nothing behind.

Today `ExchangeWorker::RunJob` calls `job.done(outcome)` on its own thread. `CConsoleDlg::StartPoll` copies that outcome into a queued lambda for `OnPollDone`. `busy_` only goes false after `done` returns, so the worker still counts as busy while the window is being told. The outcome also reaches the window without passing through the worker's mutex. That means nothing ties what the exchange did to the port to the thread that may close the port, for example on an unplug.

I will store the outcome in the worker under `mutex_`, clear `busy_` in the same critical section, and then call a bare wake-up. `OnPollDone(run, factory)` takes the outcome itself, and the header loses its forward declaration of `ExchangeOutcome`. I am not passing the value through the wake-up as well, because that would bring the old handoff back. `Cancel` must drop any stored outcome, and `OnPollDone` must return when nothing is there to take. Tests should pin down that `Take` is empty before the exchange ends, that each outcome is taken exactly once, and that nothing can be taken after a cancel. The test's `called` flag also has to become atomic.